When more than one file is named on the command line, the app opens only the first and silently ignores the rest. The user gets no hint that the other files were dropped. It should open the first as before and print a short note on standard error saying so, together with the usage line.

Right now main builds a QCommandLineParser, calls describe and process, and then goes on to start the window. The window holds one settings file, so every positional argument after the first is dropped without a word. I'll keep opening only the first file, because one main window per settings file is the design. Opening a window per file, or failing outright, would both go against that.

Right after parser.process I'll look at positionalArguments. With fewer than two there is nothing to say. Otherwise I write to stderr the program's base name (the part of applicationFilePath after the last '/'), the first file quoted, and then the first line of helpText as the usage line. I use fputs with toLocal8Bit instead of qWarning so the text arrives exactly as written, with no message-handler prefix.

The test should launch with an existing file and a second, missing one. It should confirm the exact stderr text. It should also confirm that the missing file's error never shows, which proves the second file was not opened. That means the test harness's Child needs a way to redirect stderr.